In the shaft-and-jet ventilation calculation, step 2's boxes are only checked for being blank. A value that is not a number, such as "12m" for the wall friction coefficient λr or "abc" for the natural wind speed vn, should also be refused, with a message naming the box and sending the user back to step 2. It matters because a typo should never feed into a ventilation result.

The kRows table already covers step-2 boxes left blank for frmShaftAndJet. An empty λr is refused with "未填…请返回第2步填写", and an empty ζe is taken as 0. No row covers text that is present but not a number. frmShaftAndJet::connectEvents is being reworked into refusedNumbers, numbers, numberLists, aboveZero, zeroOrAbove and anyValue groups, and a bad number now counts as none. That is why these rows belong beside the blank ones: the same step2Typed helper with a typed value and the expected prompt.

I am adding two rows. "12m" in txtlambda_r checks a trailing unit typo, and "abc" in txtv_n checks text with no number at all. Both are refused with "不是数，无法进行通风计算，请返回第2步检查！", which tells the user to check the box rather than fill it in. The tests should confirm that exactly this prompt appears. Other step-2 boxes and the transverse window probably deserve the same rows later, but I am keeping this change small.